The capital city window misbehaves in several small ways. The player cannot move it: every refresh snaps it back to its stored position. The window manager's close box does nothing, when it should ask the same visa question as leaving through the city itself. The pressed state of the action buttons does not stay visibly pressed. Their hints do not appear on aqua as intended. Destinations that are no longer open after the visa are not greyed out. The window should be movable, closable the normal way, and should show these states clearly.

Right now `applyGeometry` does two jobs. It moves the window to `model_.Left`/`model_.Top`, and it fixes the size from `model_.Width`/`model_.Height` less the frame. `sync` calls it after every handler, and `onHeightStep` calls it on each animation step, so any drag by the player is undone at the next update. Only the size really needs to track the model. I'll cut the function down to sizing, rename it `applySize` (the header declaration changes with it), and place the window just once. That happens in `showEvent` on a non-spontaneous show, after `model_.FormShow()`, so the model has already filled in its position. Spontaneous shows, such as restoring from minimised, won't move it.

The close box is currently swallowed by `closeOnlyFromHandlers(this)`. The helper is being extended elsewhere to take a callback, and the name and help dialogs pass their own handlers. Here the right behaviour is to run `CapitalDlg::OKBtnClick` through `run`, because that is the path that checks the visa and also calls `sync` afterwards. The comment should say that the close box asks the same question.

The speed buttons mirror `SpeedButtons[i].Down` through `setDown`. That is Qt's transient pressed state, meant for a click in progress, and mouse handling resets it, so the grouped "down" look doesn't last. Making the buttons checkable and using `setChecked` gives a lasting state. One edge case: a click on a checkable button toggles its checked state before the handler runs. But `run(click)` ends in `sync`, which sets the checked state back from the model, so the model stays the authority. Styles vary in how clearly they draw a checked tool button, so I'll add a stylesheet on the bar. It draws an outset border when the button is up and an inset, darker one when it is checked, matching the game's square buttons.

The aqua hint palette is set on each button today, but tooltips take their colours from `QToolTip::palette()`, not from the widget's palette. So the aqua never appeared. The only lever is the global `QToolTip::setPalette`. I'll set it in `showEvent` and drop the per-button palette. The side effect is that every hint in the program is aqua from then on, and the comment should say so openly.

For the destination radio buttons, I build the palette directly. I set Window to the destination colour and WindowText to aqua, and I set the Disabled group's WindowText to gray, with background role and auto-fill so the colour actually paints. The present `fillBackground`/`setTextColour` pair probably sets the text colour for every colour group, which would keep disabled destinations aqua. That is worth a look, since other dialogs still use those helpers.

Tests should pin down several things. A move by the player survives a `sync` and a height step. The first show still puts the window at the model's position. A close event from outside goes through `OKBtnClick`, and the window stays open if the visa check declines. After a click, each speed button's checked state equals the model's `Down`. `QToolTip::palette()` has aqua as ToolTipBase after the window is shown. A disabled destination button's palette has gray as its Disabled WindowText.